When the payment balance report is exported to Excel, the workbook is a raw dump of the query. It has the database's own column names, no title, and it shows paid amounts even when "hide financial data" is ticked. The export should match the printed report: the same title, the same columns in the same order, the same figures, and the paid column left out when money is hidden.

Today the form's exportToExcel passes the SqlResult straight to ExportDataSetToExcel with an empty title. Whatever the query returns lands in the sheet: internal columns, raw cent values, and TOTAL_VERSE regardless of the checkbox. The paper report builds its lines from the grid's columns. It uses a running number, mat, the name and first name joined, code_classe, the total in money, the reduction, the amount paid and the remainder, with reductionOf and resteOf in this file. So the two outputs disagree. I'll add a static AsTable on Timp_bilvers_niv. It takes the rows and the hide flag, takes the titles from grid.columns(), and skips Verse when hidden. Each row is built with the same helpers the paper uses, and the paid value is appended only when shown, so titles and values stay aligned.

Doing this in the report class keeps one definition of the columns rather than rebuilding them in the form. The form then calls a new ExportTableToExcel with the title flattened onto one line by replacing "\r\n" with " - ". I need to check that the Verse index matches the grid's column order. A test should pin that the column count and titles match with the flag on and off, that numbering starts at 1, and that amounts come out as money rather than cents.